On the settings page, a value changed by anything other than a direct click or a pick from the list is not applied. Examples are assistive technology, automation tools and tests. The page and the stored settings then disagree. Every change should be applied, whoever makes it.

SettingsPage::Connect listens to QComboBox::activated and QCheckBox::clicked. Those signals fire only for the user's own interaction, so a value set some other way never reaches Apply. I'll switch to currentIndexChanged and toggled, which fire on every change. The same applies to the channel, directory entry and weather pages, which get the same treatment.

The catch is feedback. Draw currently writes each checkbox with setChecked. With toggled connected, any redraw that changes a box's state would call Apply, which redraws again, possibly in a loop or at least with spurious edits. So the program's own writes have to be silent. I'll route them through a shared helper in control_view that holds a QSignalBlocker around setChecked, and call it in Draw. Draw's handling of the lists still needs a look. Any setCurrentIndex, clear or addItems there would now emit currentIndexChanged, and likely needs blocking too, as the channel page does for its scrambler. A test should set a box and a list programmatically and see the state change. It should also confirm that calling Draw never triggers Apply.